When a run uses a demographic model, its outputs do not agree on which row is which sample. The simulated sequences come out in the genealogy's leaf order, some files reorder them into sample order and others do not. The Newick trees name leaves only by index, so a reader cannot tell which deme a leaf came from or match it to a sequence row. With a model, every file should list the copies in sample order, deme by deme. Tree leaves should carry the sample names NAME_i. Microsatellite runs with a model should follow the same rules. Runs without a model must not change.

Today the model branch of DnaSimulation calls structuredGenealogy, which fills the genealogy and sampleOf_, the sample index of each leaf. The sequences that ScatterMutations writes stay in leaf order. DnaResult keeps rowOrder, built by sampleRows(sampleOf_), and only the files that list samples in sample order use it. Every other file sees leaf order, and writeTrees writes the Newick line with index names. So a tree, an alignment and a sample-ordered table can each use a different order, and nothing in the tree shows which deme a leaf belongs to.

I want one order everywhere, and the simplest way is to fix the data instead of every reader. I will add a step that moves the sequence rows into sample order once, right after ScatterMutations, using sampleOf_ as the destination row for each leaf. I'll keep a reusable buffer for this so it doesn't allocate per replicate. After that rowOrder is just 1 to k. I keep it rather than remove it so the readers that expect it don't change. The other option, applying the rowOrder permutation in each writer, leaves many places to get wrong.

The trees are a different case. Reordering the genealogy's leaves would affect its structure and the mutation data tied to leaf indices. So I keep the tree in leaf order and give it names. A helper, leafLabels(model, sampleOf_), maps each leaf to its sample's name. DnaResult carries these labels, and writeTrees takes an optional pointer to them. When there is no model the labels are empty, so writeTrees receives nullptr and should keep the index names. I need to confirm that the new Newick path with nullptr, plus the appended CRLF, produces the same line as before. The mutation matrices probably still use leaf indices and need a look. sampleRows may no longer be used anywhere once this is done.

Some edge cases. The reordering runs whenever a model is set, even if ScatterMut is off, so I need to check what sequences holds in that case. The copy loop assumes sampleOf_ is a permutation of 0 to k-1 and that data has k times length entries. The reordering draws no random numbers, so the pairing draws that follow are unchanged. The microsatellite path needs the same treatment: simulate the structured tree, store labels per locus, put each locus column into sample order, and pair individuals in sample order. I'll also tidy the include order while I'm in this file.

Tests should check several things. Every Newick leaf in a model run is named NAME_i, and each name appears exactly once. The sequence row of a sample matches the tree leaf with that sample's name. rowOrder is the identity. Output without a model stays byte-for-byte the same.